When the player's ship takes damage or loses a life, nothing is heard, so the two most important moments in play go unmarked. Each should have its own distinct sound, registered with the rest of the game's effects and played only when sound is on.

The game's sound setup fills the sound list from a table of named files. Today that table has 13 entries, from check1 and check2 through takeit, and the setup test asserts exactly that count. None of the entries is meant for the ship being struck or sunk. Reusing an existing wav such as an explosion would blur the meaning of the sound, so I want two new generated effects, a hull hit and a ship lost. They go into the effect generator and into the named table as "hit" and "lifelost", each at volume 100 like their neighbours.

The setup test therefore has to expect 15 sounds and check that "hit" resolves to Sounds\HULLHIT.wav and "lifelost" to Sounds\SHIPLOST.wav. The generated-sounds test should give both files duration bounds. A player test should pin the order of sounds: a hit is heard first, and a final hit that uses up exactly the health left produces "lifelost". It should also check that nothing is heard when SoundOn is false.